Every cell that breaks a formula run across a row is reported as a warning today. That is too loud when the odd cell is plainly a deliberate variant, such as the copied formula wrapped in another function. It is also too loud on sheets that test functions by typing error values as inputs. Those cases should be notes, and real slips should stay warnings, matching how column runs are already treated.

In check_formula_run, every cell whose pattern differs from the dominant one is reported at Severity::Warning. This covers cells that appear once, read cells, and are not exempt, and it applies to both the column and the row category. The comment I am adding says "as down a column", so I want the row case to grade its findings the same way. I will use slip_of(run, e, *example) to tell whether the odd formula is a slip or is built differently, for example with ROUND around the copy. I will use is_test_sheet on the cell's sheet to spot function test sheets. The result is a warning only for a slip on an ordinary sheet, and Info otherwise. The detail text gets a suffix that explains why the finding was downgraded. I compute test_case lazily, once per run, because every entry in a run sits on the same sheet.

The tests should pin down four cases. A plain y/z pair gives two warnings. A ROUND-wrapped variant gives info next to a warning. Twenty typed #N/A values make both findings info. Nineteen leave both as warnings, which probably marks the threshold in is_test_sheet, and that still needs a look. The row_of helper needs a case for 'r' and a way to type error values.